The simple section editor builds its own bottom button row and main layout: the "&DEFAULT" button, the dialog id label, "&OK" and "&Cancel" beneath a left-aligned control panel. Other section editors need exactly the same arrangement. That arrangement should live in one shared place so every section editor looks the same and the layout cannot drift between them.

Today CSimpleSectionDlg's constructor lays itself out. It puts pLeft in a horizontal row followed by a stretch, and builds a button row of the kDefault button, a stretch, AddDialogIdLabel(), then IDOK and IDCANCEL. It stacks the two in a QVBoxLayout on the dialog, giving the row a stretch factor of 1. Nothing in that code is specific to the simple section editor. The base class CSectionDrawingDlg already supplies shared pieces such as MakeScaleFrame, so the layout belongs there as a protected LayOutEditor(QWidget* pPanel). The base then needs its own kDefault (1004) and the QHBoxLayout/QVBoxLayout includes. This file can drop its QHBoxLayout include.

The button is still created under kDefault inside the base, so OnClicked(kDefault, &CSimpleSectionDlg::OnDefault) should still find it. I need to check that this file's kDefault is also 1004. The constructor still calls the grid's CellChanged connect after layout, as before. A test should check that the dialog still has buttons 1004, IDOK and IDCANCEL and the id label 1154, and that DEFAULT still triggers OnDefault.